Two things are missing from the main wall window. Choosing "&Kalkulator" again should not start a second calculator while one is already open. Sheet 0's lists and the layer grid's cell editor also need their own key handling and their own tidying when focus leaves them. That way typed values behave as designed and the layer rows stay consistent.

TFormPrzegroda keeps no record of a calculator it has opened, so nothing prevents "&Kalkulator" from starting another one each time. I'll add a TKalkulator pointer that starts as nullptr and forward-declare the class in the header, as is already done for TPomoc and the charts. The menu handler can then reuse the window it already has, and it probably needs to clear the pointer when that window goes away.

For the keys, sheet 0's comboboxes and the grid's line editor each need filtering of typed keys and an exit handler. Examples are the resistance length limit, Enter, Backspace and the number columns of the grid. I'll give the window two private filters, FiltrArkuszaWarunkow and FiltrSiatki. The window's event filter can then dispatch to them instead of holding one large handler, and each stays next to the sheet it serves. Tests should pin down a single calculator instance, the key filtering of the grid's number columns, and the tidying when leaving the grid.